Opening a version-101 journal converts every entry's plain text and style data to RTF by creating a desktop window inside the journal model. Because of that, the document controller depends on the windowing layer and cannot run headless or be tested without a desktop. The conversion should use the model's own text area by default. The application, when it opens a document, should still be able to route conversion through the desktop's text field so that converted text looks the way it does today.

Right now convertFrom101 makes an InvisibleConvertWindow, passes its TextField to QLStyledText::convertToRTFData for each styled-text block, saves the dirty blocks and closes the window. That ties the journal layer to a window class. I want the area the conversion uses to be injectable. So the controller will hold a factory, a std::function that returns a shared_ptr<StyledTextArea>, set through conversionArea() before the document is opened. I'm choosing a factory over passing one area instance because the area should exist only for the length of one conversion and be dropped when it ends. The old window was also made and closed inside the call. When no factory is set, the controller falls back to a ModelTextArea, so the model stands alone. I need the StyledTextArea and utility includes for this.

Elsewhere, InvisibleConvertWindow moves out to the app layer. App::Event_OpenDocument hands in InvisibleConvertWindow::LendTextField so desktop behaviour stays the same. One thing to check is that LendTextField's lifetime works with releasing the area right after saveDirtyBlocks. Tests should open a 101 file with no maker and confirm the blocks are rewritten as RTF and the version is set to 102. They should also confirm that a supplied maker is called once per conversion and that its area is released afterwards.